On Linux and BSD desktops with HiDPI, the plug-in window opens at its fixed logical size and looks tiny. That is because it ignores the scale the desktop has set. The editor should pick up the user's desktop scale and open at that size, so it is readable without manual zooming. On other platforms and on ordinary displays it should stay at its normal size.

This file already has screen-presence helpers such as isOnScreen, but nothing tells the editor what scale the desktop uses. On X11, JUCE does not reliably report a scale for a plug-in window embedded in a host. The place that usually holds the user's setting is the Xft.dpi entry in the resource database that xrdb loads onto the root window's RESOURCE_MANAGER property. So I read that property through JUCE's X11Symbols and the display JUCE already holds, rather than opening a second display connection. I keep parsing separate from the X call, as a pure function over the resource text, so a unit test can feed it strings without an X server.

For parsing, I look for the line starting with "Xft.dpi:" after trimming and treat 96 dpi as 1.0. I clamp the result to 1.0–4.0 so an odd value cannot shrink the window or blow it up. A non-finite or non-positive value counts as missing. Every failure path falls back to 1.0: no XWindowSystem, no display, XGetWindowProperty failing, or null data. I ask for 16384 longs (64 KiB), which is more than any resource set needs, and I free the data after copying it. Non-X builds simply return 1.0.

Tests should cover these inputs:
- a plain "Xft.dpi: 192"
- leading whitespace
- garbage or a zero value
- very high dpi hitting the clamp
- no dpi line at all

The editor still needs to apply this scale as its starting zoom, and that wiring should get a look.